When a variable is missing, its fields are removed from the object and from the text control. If a field's number has no matching label in the control, for example after a frame block could not be read, the removal should still drop the field's object and record the rejection rather than acting on the control.

In the phase that removes fields for missing variables, the code reads the field number n. Then, if there is a text control and n > 0, it sets the control's current field to n, calls fa_Doc_Supprimer_champ, and resets the current field to 0. That path assumes the control holds a field with that number. When the frame's block could not be read, the control lacks the label. Setting it current and deleting it then acts on a field that does not exist, probably with a wrong outcome. I will also guard the control step with tx->fieldNumbers().contains(n). The object is still removed from Champs, and the rejection is still recorded.

The test builds a frame with a valid "Date" field. It adds to Champs a field numbered 77 named ABSENT that the control has no label for, then runs the phase. It must pin down three things. Champs is left with one entry. The control's FieldCount stays at 1, so the Date field is untouched. x_Rejets contains "Variable : ABSENT.".